At the end of each run whose collections kept every block, UnitarySynthesis describes the whole DAG again so the next run can tell what changed. That cost grows with the circuit on every run, even when only a few nodes changed since the last description. The run already knows which slots changed. We want the stored description brought up to date using only those slots and any slots added since. The result must compare exactly as a fresh description of the whole DAG would.

Today `run` clears `settled_dag_` right after comparing it and drops `slot_changed_`. When both phases settle, it calls `store(dag)` on the whole graph. But `compare` has already flagged the slots that differ from the stored description, and the slots this run touches are listed in `changed_.ids()`. Everything else is still described correctly in the stored words. I plan to keep the description alive through the run when it was comparable, and set the flags for the ids this run changed. Then I call a new `store_changed(dag, changed)` that rewrites only the flagged slots, plus the slots past the stored count. The description should be cleared in the unchanged, not-comparable and not-settled paths, and `slot_changed_` freed at the end.

In `store_changed` I rewrite in place from the front. Unchanged slots are moved forward with `memmove` over room that earlier slots gave up, since a removed node shrinks to one word. A changed slot is written into scratch first. If its words would run past the old end of its own slot, where the next unread slot starts, I fall back to a full `store`. Growing in place would be possible, but it means shifting the tail, and the fallback is simpler and still correct. New slots are appended after growing the buffer as `store` does. If nothing was stored, or the slot vector has shrunk, I also fall back to `store`. The header words for slot count and `live_count` are rewritten at the end.

The test should seed random circuits and mix three kinds of edit: removals, additions, and a longer in-place change from an extra parameter, which forces the overflow fallback unless earlier slots gave up enough room. After each round, `compare` must first report a difference. After `store_changed`, it must report equality with no flagged slots. A fresh whole `store` must agree as well.